The undo history has two separate commands, "Delete" and "Duplicate", that do the same job in mirror image. Each takes sprites out of the project at ascending indexes and holds them, or puts held sprites back. Their class declarations and undo/redo bodies duplicate each other. I want one shared command so this logic lives in one place and the two cannot drift apart. The behaviour users see must stay the same.

Right now DeleteStep's redo calls RemoveSprites on the target and keeps what comes back. Its undo hands that back through InsertSprites with std::exchange, which leaves kept_ empty. DuplicateStep is the same with the roles swapped: it starts holding the copies, its redo inserts them, and its undo removes them again. Both hold the same three members, target_, indexes_ and kept_. The only real difference is whether kept_ starts full or empty. So I'll merge them into one class whose undo and redo both call a single Toggle. If nothing is held, Toggle removes the sprites at indexes_; otherwise it inserts what it holds. The menu text and the optional initial KeptSprites come in through the constructor. "Delete" passes nothing, and "Duplicate" passes the copies.

The edge case is relying on kept_.records.empty() as the state flag. This is correct only if RemoveSprites always returns at least one record for a non-empty index list, and DeleteSprites already returns early when indexes is empty. Duplicate needs copies to be non-empty for the same reason; I should confirm DuplicateSprites never pushes a step with no copies. Both callers in ProjectDocument need updating. Tests should cover delete → undo → redo, and duplicate → undo → redo. They should check sprite order, contents and positions, and that each step's history text reads "Delete" or "Duplicate".